When an operator (driver) is typed into a transport figure's dialog and the user answers "No" to "Este contacto no existe en la lista. ¿Desea buscarlo?", the box is emptied. If the user then types a licence, accepts and saves the waybill, a contact with no name is created for that figure, and it shows up blank under "Contactos". This should not happen. A figure that names nobody should make no contact, company, address or employee of no name. It should be stored unbound, keeping its licence and RFC.

Today the save path, and probably the reconciliation in ReconstituirDatosFaltante too, treats any unlinked figure as a new party. An operator with no name still gets an orgContact row with Null name parts, a main-info row and an employee. The older reconcile test even asserted that "an operator without anything is still a contact". The root cause is that the link-or-create step keys on "not linked" and never asks whether the figure names anyone. Answering "No" to the search empties cboChofer, so the figure arrives with a licence and nothing else.

I'll make party creation depend on a non-blank name, with whitespace-only treated as empty. Without a name, the figure keeps ContactID and BusinessEntityID at 0 and keeps its RFC and NumLicencia in docTransportFigura. No address is made for it either. I won't refuse the save or the dialog: a licence alone is valid data for the figure. An RFC that already matches a stored contact should still bind, because lookup by RFC is not creation. Named entities keep their OfficialName. This applies to operators, owners and lessors alike, in both the reconcile path and the figure save path, so the expected tests in those areas change with it.

The dialog test should pin down several things. The prompt text must appear, and the box must be emptied after ChoferLostFocus. Exactly one figure must be added. After Save, the orgContact count must be unchanged. The stored row must read TipoFigura 01, both IDs 0 and the licence LIC987654.